On connections without their own public IPv4 address (DS-Lite, CGNAT), the program can only publish a private or unreachable IPv4 address, so the redirect is useless. Users need to be able to publish this computer's stable global IPv6 address instead. Optionally they should be able to publish another device in the same /64 network, such as a NAS. Temporary addresses must never be published. Users need clear German messages when this cannot work.

Today the cycle handles only IPv4. RedirectCycle passes addresses through CRedirectSettings::ParseIpAddress into a uint32_t, and the view gets numbers. When the found address is private, the only hint in this text file, kUnreachableAddress, points to fetching the assigned address from the VELT server. Users behind DS-Lite or CGNAT have no usable IPv4 to fetch. Their machine usually does have a stable global IPv6 address. So I am adding two settings. AddressFamily takes 4 or 6, with 4 as the default. Ipv6InterfaceId holds a value like ::99, which is combined with the current /64 prefix. Because both are inserted before DnsUpdate, every later field's positions shift and the field table grows to 39 rows. The address fields will switch to strings so that IPv6 can be displayed in canonical form.

The texts need several new user-facing errors. The server may have no IPv6 address, or no IPv4 address. The computer may have no stable global IPv6 address, and that message lists what was found, because temporary, deprecated and local addresses are never published. The interface ID may also be invalid, meaning its upper 64 bits are not zero. When a private IPv4 is found but a stable IPv6 exists, a variant of the unreachable hint should name the IPv6 address and point to the "IPv6" choice on the "Umleitung nach..." page. That variant takes three %s values, while Format accepts only two, so it needs a helper that replaces each %s in order. Tests should check that temporary IPv6 addresses are never chosen, that an interface ID with nonzero upper bits is rejected, and that the three-value message is filled in correctly.